When a refresh binds a link again, every extra label drawn for its symbols, such as superscripts, is thrown away and made anew, even when the symbols have not changed. Labels kept this way should stay as they are, and their hover behaviour should still follow the link's active state.

Today pisz_symbole keeps the label's own text when it already shows it. In mode 1, though, any existing chain of extra labels is removed and rebuilt from the symbols. So a refresh through wiaz_link and rysuj replaces the extra labels on every pass, and anything holding them loses them. I want an opt-in flag on pisz_symbole, off by default so other callers behave as before. With the flag set, the chain is kept only when every extra label still exists and its symbol matches: text, offset and position in the text. When the own text gets longer, the positions change, so the chain is rebuilt. The kept labels are still placed again, because the own text where they start may have changed.

The binding switches the label's mouse handlers, for example when the link becomes inactive. Kept labels must therefore take over the label's handlers again. Then rysuj and wiaz_link need to pass the flag through. Tests should check two things. First, the labels survive exactly when the symbols match, and the link ends up the same as a fresh drawing of its new text. Second, a kept label reacts to hovering only while the link is active.